During a transfer the dialog shows only a progress bar and a record count. Users can't tell which file is being moved, or where it is going. On upload, the PC list only catches up at the very end. The erase confirmation is vague ("erase ALL files from selected drive"), and OK is its default. I want four things. Show which file is under way, with its position in the queue and its destination. List each uploaded file as soon as it is saved. Give a summary line at the end. Have the erase question name the drive and the file count, with Cancel as the default.

Today `TransferSession` keeps progress in `c_.progressPos`/`progressMax` and a records string. `FinishTransfer` sets the records text to "Done" and the status to "Transfer Complete." Nothing in the controls names the current file. The erase prompt is one fixed sentence, "This will erase ALL files from selected drive on the instrument. Proceed?", and the tests only check that text. The PC list is probably refreshed only once the whole queue is done, because nothing calls `FillPcList` from inside `FinishUpload`.

I will add an activity string to the controls. `UploadNextFile` sets it to "Uploading NAME (n of total) into FOLDER", where FOLDER is `c_.pcFolder`. `DownloadNextFile` sets "Writing NAME (n of total) to drive DRIVE". Each fires `kChangedProgress` so the dialog repaints, and the dialog can show the text as a label tooltip. `FinishTransfer` replaces it with a summary, "N files saved in FOLDER" or "N files written to drive DRIVE". The count should cover only files that actually landed, not files attempted. So I will keep a separate `filesLanded_`, reset in `BeginTransfer` and bumped only when `FinishText`/`FinishTable` report `Saved`. A refused or failed file must not inflate the summary. A small `Files(n)` helper handles "1 file" against "n files", so one file does not read as "1 files".

Making files appear as they land is then cheap. On `Saved`, the same helper that bumps the count calls `FillPcList`, which signals `kChangedPcList`. That covers both the plain-text/remote-scan branch and the typed-table branch of `FinishUpload`, and both currently end in `CloseOnInstrument`. The other option is to refresh the list on a timer, or per record. That would re-scan the folder far more often, and it could show half-written temporary files. The existing test already forbids ".luma-" names appearing in the folder, so landing-time refresh is the right moment.

For erase, the question is built from the drive's display name and the number of files on it. Examples are "drive A: Measurements" with 12 files and "drive B: Configuration" with 4 on the LNM-4QB. The box should be shown with Cancel as default. Then an unattended or dismissed box keeps the data, and the prompter can record `cancelDefault` for tests to assert on. `EraseCase` gains the expected question text per model, so the parameterised test checks the exact wording on each one.

The tests should pin down several things. In a new simulated upload of POP1.SPOP and REMOTE1.JSON on the KestrelS2, the activity strings should come out in exact order: two "Uploading ... (k of 2) into" lines, then "2 files saved in" the data folder. That order proves the per-file text and that the summary counts landed files. The same test should collect the PC list each time `kChangedPcList` fires while `Busy()` is true. There should be exactly two snapshots, growing from "[parent], POP1.SPOP" to include REMOTE1.JSON. That pairing covers both `FinishUpload` branches, since one file is a table and the other is remote-scan JSON. The existing download test gains a check on the final "2 files written to drive B: Setup". `CancelledEraseSendsNothing` gets a second `EraseAll` that relies on the default answer. It must leave the state Ready and drive A non-empty, with exactly two prompts shown in total.

Outside this file, the GUI transfer test needs updating. It now uploads two files, watches rows appear in the PC list mid-transfer, and checks the activity tooltip. Its box answerer has to stop blanket-answering the erase question, since that question's default is now Cancel. The dialog itself needs a widget that exposes the activity text.